The stack-probe tests check the same promise in three different ways. A fault's log record should list each frame's function and source line after the register dump. Today the caught fault, the inlined fault and the two process-ending modes ("noexcept", "filter") are separate tests, and each asserts a different subset. The process-ending ones never check the third frame, where the block sits, or that separate functions get separate addresses. I want every probe mode held to one identical set of expectations, with failures named by mode. Small helpers copied between test files should be shared.

Right now FaultRecordFrames runs the probe in "fault" mode. It finds the block after the first "      Cr0NpxState: " line and checks three frames: CrashNull, CallsCrashNull and main. InlinedFunctionFrame runs "inline" mode and takes the frames from the first heading in the log, without tying them to the dump. It checks two named frames and that both carry the same address. ProcessEndingFaultFrames loops over "noexcept" and "filter". It checks that the allocation-free block comes before the "Fehlerart: OrnEhSEH" record and that its first frame has no name, then checks only two named frames. All four are the same claim about a fault record, but the coverage differs by accident. The plain loop also reports a failure only through a streamed mode string.

I will fold all of this into one value-parameterized suite, ProbeFault, with one row per mode. Each row says whether the process ends, whether the faulting function is inlined, and which names the three frames should show. Every mode then gets the full check. The first frame starts with "#0 0x" and names the module offset. The faulting and calling functions carry their source lines. The third frame names main for the caught modes and CrashWhereNothingMayThrow for the ending ones. The address comparison becomes two-sided: equal for the inlined case and different otherwise, so a non-inlined pair that collapsed onto one address would now fail. The ordering check also becomes two-sided. For caught faults, the first heading must not come before the record, which pins down that no unnamed block is written when the process survives. A PrintTo for the row and a name generator make failures and test names read as the mode.

The search for the dump has to start at the "Fehlerart: OrnEhSEH" record, not at the start of the log. In the ending modes, the unnamed block is written before the record. Only the dump inside the record marks where the named block begins, and anchoring on the record is right for the caught modes too. The exit assertion splits by row: signaled for the ending modes, exit code 0 for the rest. Streaming run.result into the message shows which of the two went wrong. I am assuming the child-process result type offers ExitedWith and an output operator, and that still needs a look.

A loop with SCOPED_TRACE would be the cheaper option, but it would keep one test name for four runs. An ASSERT in one mode would also silently skip the others. Parameterizing keeps each mode independent.

The RecordOf and ReadAt helpers here have copies in the fault tests, RecordOf with a slightly different body. This file's RecordOf writes through OrnEhBasisAccess::WriteRecord. The fault file's copy calls Log on an OrnEhSEH. Both move to shared test support, probably with RecordOf in the test utilities and ReadAt in faulting.h. RecordOf will take a const reference to any OrnEhBasis, so the call sites here pass *plain, *withStack and *e. The fault file calls it with *e as well. I still need to confirm that the shared RecordOf writes both the register dump those tests parse and the "Aufrufstapel:" block that StackOfEveryExceptionInModeAll and RecordWithStackSwitchedOff look for. The popen loop in Addr2line likewise becomes a shared command runner, which drops the cstdio include here, and moving RecordOf drops the OrnEhLogFile include.

The suite should pin down, for each mode, where the named block sits relative to the record, the three frame names, the address relation between the first two frames, and the presence or absence of the leading unnamed block. The other tests in the file keep their own checks.